Reading a capture in inner (tunnel-opening) mode now dissects every frame in outer mode and then opens its tunnels in a second step. The VNI is also added to the flow keys separately. Inner mode should open tunnels in the same dissection pass as the rest of the frame, so tunnelled captures cost no extra work per packet.

Today `dissect_frame_into` always dissects in outer mode. Inner mode then needs `open_tunnels(ParsedPacket&)` as a second step over a finished packet. The internal tunnel opener also calls `take_ip` for every inner IP layer, resetting the payload fields each time. It dissects the inner Ethernet header into a scratch `ParsedPacket` only to copy the MACs out of it. The reader's `packet_of` is static and cannot pass a mode, and the emitter is templated on `TunnelMode` largely because of this split.

I'll give `dissect_frame_into` a `TunnelMode` parameter, matching what `dissect_frame` already takes. The reader stores the mode set through `decode_tunnels` and passes it on. The internal opener then only advances `at` and `ip`, and the caller takes the last IP layer once. I keep `open_tunnels(ParsedPacket&)` for packets already dissected in outer mode, and I'll reword its comment to say that. Edge cases: an inner datagram behind a fragmented outer one still gets marked as a first fragment, and the payload offset must come from the innermost layer only. With the VNI folded into `keys_into`, tests should show that compact keys are equal exactly when text keys are for tunnelled packets, including VNIs that share the same low bytes.